When an SVG drawing is shown, it is rendered once to fill the view's area as that area was when the file was opened. If the window is then resized, the drawing is not rendered again. It stays at its old pixel size instead of filling the new area. The same happens if the view changes size while the file is still being read. After a resize, a drawing should be rendered again at the new size and keep its aspect ratio. The transparency preview should follow it.

Today a drawing is rendered to fill FitBox() at one of two moments. ShowFile passes FitBox() to loader_->Request when it asks the loader for the file. SetImage renders it directly on the synchronous path. After that, drawing_ holds the parsed drawing, but nothing records which box it was rendered for. FormResize only fits the view, centres, and resizes panels, so a larger window keeps the small rendering. An asynchronous read has a second gap: the box may change between the request and ShowLoaded, and the result then arrives at a stale size.

I'll record the box a drawing was rendered for. I need two values: the box I asked the loader for, and the box of the picture now shown. ShowLoaded takes over the asked box as the drawn box. I'll add one method that re-renders only when drawing_ is set and FitBox() differs from the drawn box. It calls ViewImageOf on the retained LoadedPicture, sets the picture, and centres. I'd rather compare boxes than re-render on every resize, because resize events come in bursts and rendering an SVG isn't free. Pixel pictures are untouched, since drawing_ is null for them. FormResize calls the method and then UpdatePreview, so recolouring such as the transparency preview applies to the new image. ShowLoaded also calls it before UpdatePreview. The header needs the declaration and both members.

A test should load an SVG and turn on transparency, then enlarge the window. It should check that the image grows, that roughly its aspect ratio holds, that a known pixel keeps its colour, and that the shown image matches the new size with the preview still transparent.